When Qt's SVG image plugin is missing, or a bundled picture cannot be drawn, the toolbar, buttons, tip and window icon show up blank. Nothing reports why. I want a way to ask the program which pictures fail and whether SVG reading is available at all, so that a broken install or package can be diagnosed instead of just looking empty.

Today the icon code resolves everything through InitPictures and hands out QIcons built from SVG resources: ToolbarIcon(index) for the names in kToolbarPictures, the open and save buttons, the tip picture, and ProgramIcon for the window. If the SVG image plugin is absent, QIcon still constructs and nothing reports a failure. The icons simply render empty. I need a function that collects human-readable problems and returns an empty list when every picture draws.

I check two things. First, whether QImageReader::supportedImageFormats contains "svg", which names the root cause directly. Second, for each icon, whether it is null or its 24×24 pixmap is null. isNull alone is not enough, because an icon made from a resource path is not null even when no reader can decode it. I build the toolbar and window icons through the same ToolbarIcon and ProgramIcon entry points the window uses, so the check covers what users actually see. Each picture problem names the resource path, so a broken file can be found. The function renders pixmaps, so it needs a running QGuiApplication, and the header comment must say so. The header also needs string and vector. A test should confirm that the list is empty in a normal build.